The damaged-file test for the tally folder repeats the same block twice: take some text, compress it with lzrw1, and turn the bytes back into a string. This hides what the test is about, which is the damaged cases and the messages they give. I want that setup to be short and readable, with every case still producing the same bytes and the same expected messages.

Today DamagedFileIsPutAsideWithTheMessage builds two inputs with immediately-invoked lambdas. One wraps kKlotText and the other wraps "9\r\n5\r\n0\r\n". Each lambda reinterprets the text as std::uint8_t, calls lzrw1::compressBuffer and copies the result back into a std::string. The two lambdas differ only in the text, so I will move that body into one small helper that takes a const std::string& and returns the compressed string. Both inputs then fit on one line each. The helper does not use the fixture, so a free function after the TallyFolder class is enough; it does not need to be a static member next to read. Taking a const std::string& accepts kKlotText whether it is a char array or a string. A string literal also converts to it.

One catch is the name. RoundTripThroughTheCompressedFile declares a local std::string called packed, and inside that test the local hides the free function. That test never calls the helper, so nothing breaks, but I should keep it in mind. There is no behaviour change. The damaged-file cases should still see identical input bytes and pass with the same expected messages.